A remanent edit used for a password writes its text in plain form under [String], where anyone who opens the file can read it. I want an option so that such an edit keeps its text protected for the current user. Values saved in plain form by earlier versions must keep loading and should end up protected.

Right now TqxEdit::ReadRemanentValue reads the stored string with ReadRemanentString and puts it into the text when it differs. WriteRemanentValue writes Text() back as it is. Nothing marks a value as sensitive, so a password edit ends up in the file in clear. I'll add a published Boolean property called Protected, held in a private FProtected member and registered next to Remanent. When it is off, the current path stays exactly as it is. I won't add a separate password edit class, because the remanent base already does the loading and saving, and a flag only needs to change what gets stored and read back.

When the flag is on, the write stores ProtectValue(Text()), but an empty text is stored empty. The read runs the stored value through UnprotectValue. A plain value from an older version passes through, is shown, and sets FRemanentChanged so it gets saved protected next time. A value this user cannot unprotect leaves the edit empty and leaves the file untouched. It is reported through ui::SafeCall with the key only, never the value. Tests should pin down the round trip, the plain value being upgraded on save, the empty case, and the error message not containing the stored text.